The form design knows the tab order only as a list of control names, so code and tests that need ControlIds have to look each name up again. The Win32 window also repeats the design's rules for which option button starts a group and how controls sort by tab index. The UTF-8/UTF-16 conversion helpers live in the Win32 window folder, where other front ends cannot use them. I want the design to state the focus order, the tab-index order and group starts as ControlIds, one time. I want the text conversion shared. Behaviour and tests should stay as they are.

Today the design exposes tabOrder(), which returns names as string_views. It takes the focusable controls, sorts them by tabIndex, and keeps only the first option button of each container. The Win32 Form1Window then works much of this out again. isFirstOptionOfItsGroup scans form1Controls to decide which option button gets WS_GROUP. windowListOrder collects the non-label controls and sorts them by tabIndex a second time. The window test turns names back into handles with findControl(name)->id. That is three copies of one rule set, and they all go through names even though ControlId is the real key.

My plan is to move the rules into the design as ControlId-based functions. tabIndexOrder() sorts every control by tabIndex and returns the ids. focusOrder() builds on it: it skips controls that don't take focus and collapses each option-button container into its first button. startsGroup(id) returns true for anything that is not an option button, and for an option button only when it is the first of its container in form1Controls. These are the same checks the window does now, just in one place. I considered keeping tabOrder() and only changing its return type. The window, though, also needs the full sorted order including labels and non-focusable controls, and that is not the focus order, so it is clearer to have two functions. I am also adding textsOf(id), which gives a control's text followed by any list entries that differ from it. The Qt side probably needs it to check that text fits its box.

After this, styleOf in the window calls startsGroup, and windowListOrder walks tabIndexOrder(). It skips any id whose design has labelFor set, puts the labels that point at a control just before that control, and then puts the control itself. That keeps the current order, with each label right before the field it names. Because the sort and the option-group search now come from the design, `<algorithm>` is no longer needed in that file.

The Win32 helpers toWide and toUtf8 move into a shared utf16 namespace behind utf16/utf16.h. windowText stays Win32-only, in window_text.h. Every caller changes to utf16::toWide or utf16::toUtf8. In the window test that means textOf, accessibleName, textExtent, the file path put into Text6, the combo entry check and the failed-send rows. This is a rename only, and the conversions themselves don't change.

There are a few edge cases. startsGroup takes first->id without checking find_if against end(). That is sound because the control it was called for is itself an option button in that container, so a match always exists. The wrap-around in the tab test, order[i % order.size()], still relies on focusOrder not being empty. The failure message now uses designOf(order[i - 1]).name in place of the bare string.

On tests: the FormDesign test should compare focusOrder() with a ControlId list: Command1, cmbSide, txtContno, cmbType, txtLmt, txtAux, txtTimeStamp, cmbEntryExit, Text6, cmbProc, optYes. Using `using enum ControlId` keeps that readable. The window test should step GetNextDlgTabItem through focusOrder() and check it against form->control(id). The Enter/Tab test should loop focusOrder().size() times and land back on Command1. If both pass, the window's WS_GROUP and creation order still match the design.